When a PDF is converted to a Word document, its links are lost. A web address behind some words becomes plain text, and a "see the next page" link no longer jumps anywhere. The converted document should keep them. Words that linked to an outside address should still open that address. Words that led to another page of the PDF should still jump to that page. Links whose address runs a script, or otherwise is not a normal address, should be dropped, but their words must stay in the text. Readers rely on these links, so losing them makes the output worse than its source.

Right now `Writer::runs` writes every text run of a paragraph as a plain `w:r` with its properties. It turns line ends into breaks and tabs into tabs, and it knows nothing about link areas on the page. No bookmarks are written either, so even if a hyperlink existed there would be nothing inside the document for it to point at. The pages the writer gets probably carry no link information yet, so the gap starts at reading and continues through writing.

The plan has three parts. First, each page gets a list of `PageLink` boxes, each with either a URL or a target page, read from the PDF's link annotations. Second, `runs` wraps the runs that fall inside a box in `w:hyperlink`. An outside address uses an `r:id` that matches a relationship in the order of `DocxWriter::linkAddresses`. An inside link uses `w:anchor` to a page bookmark. Third, bookmarks go into the page's carrier paragraph, and only for pages that some link actually targets. I could bookmark every page, and that would be simpler. But it clutters the document's bookmark list, so I collect the targeted pages once in the constructor. The bookmark names start with an underscore so Word treats them as hidden, the way it treats its own.

There are some edge cases. Only the words under the box should be linked, not the whole line, so the run has to be split where the box edges fall. Addresses need checking when they are read. A `javascript:` address must produce neither a hyperlink nor a relationship, while its words remain ordinary text. The relationship target has to escape `&` properly. A link to a page that doesn't exist should be ignored.

The test PDF builder has to be able to emit link annotations. It needs a `/URI` action for addresses and a `/Dest` to a page object for internal jumps, added to the page's `/Annots`. Page object numbers have to be computed from the builder's fixed layout.

The new test converts a two-page PDF with three links. It then checks that there are exactly two hyperlinks. The web one reads "manual online" with `rIdLink1`, and the page one reads "next page" with anchor `_Page2`, both with `w:history="1"`. The script line should survive as a paragraph, and there should be a single `bookmarkStart` named `_Page2`. In the relationships part, the address should appear escaped with `TargetMode="External"`, and "javascript" should appear nowhere.